The desktop program always shows the toolkit's built-in texts in English, such as the button labels in message boxes and the dialog titles, even when the user's LANG is set to another language like Chinese. These texts should follow the user's language. Numbers must still use a decimal point, because the page's texts and the saved files expect it.

Right now OnInit calls InitTimingFromEnvironment and then builds the MainSheet. Nothing before that point picks up the user's locale or loads wxWidgets' own message catalog. So wx's standard strings stay English whatever LANG says. Before the sheet is created I call wxUILocale::UseDefault, then install a wxTranslations object and call AddStdCatalog, so dialogs can show 是/否 and translated titles. wxUILocale is the current API, so I use it rather than the older wxLocale.

UseDefault also changes the C library locale, and that includes LC_NUMERIC. In locales like German that would turn the decimal point into a comma, which would break number formatting and parsing in the page texts and in files. So I reset LC_NUMERIC to "C" right afterwards. When the system lacks the requested locale, wx logs an error, and I don't want a popup at startup. A wxLogNull guard keeps that quiet and leaves the English texts in place. A test should set LANG to a translated locale and check that a message box shows translated buttons. It should also check that numbers still format with a point, and that an unknown LANG starts up with no error dialog.